Pages read online are cached on disk in scrambled form so they can be read again later. That cache write is not yet covered by the test that checks every writer against a full disk. Each covered writer must, when the disk has no room or only partial room, report failure and leave the previous file exactly as it was: never an empty or truncated page, and never a reported success that did not reach the disk. The page cache should be held to the same guarantee and checked under the same conditions as the other writers.

The test walks a list of writers. For each one, keptFile builds a description: a path, a way to write an old version and a new version, and predicates telling whether the bytes on disk hold the old content or the new. The data rows then run every writer under "no room" and, probably, other space limits, and check that a failed write leaves the old bytes and a successful one leaves the new. Today the Writer enum covers WholeFile, KeyedArchive, SecretStore, UserDefaults, DeviceToken, UrlSchemeEntry and SetAside. The scrambled page cache has no case, so nothing checks that VEXOPageCache::write honours the rule.

Adding it takes a new PageCache enumerator, a case in keptFile and a row named "page cache" in the data function. I put the path under the test home at pages/p1.png. The old and new writes call VEXOPageCache::write with two different images and the same pair of parameters, 3 and 4. For the predicates I compare the file bytes to VEXOPageScrambler::encryptData over the same input, not to the raw PNG, because the file is meant to hold scrambled bytes. This relies on encryptData being deterministic for the same data and parameters, which I still need to confirm. If it adds randomness, an exact comparison would fail. It also needs the cache write to create the missing pages directory, or the first write fails for reasons unrelated to disk space. Both points need a look in the cache code.

Old and new must differ, so the image helper has to produce more than one colour. The existing smallPng fills red and sits below keptFile, where the new case cannot reach it. I move it above keptFile and give it a colour argument that defaults to Qt::red, so current callers get the same red image. The new case uses red for the old write and blue for the new one. Because the two PNGs differ, their scrambled forms should differ too, which keeps holdsOld and holdsNew apart. Two includes are needed: the scrambler header from model and the cache header from reader.

The test should show that with no room the cache write reports failure and p1.png still equals the scrambled red image, not an empty or truncated file. With room it should hold exactly the scrambled blue image. If the cache writes in place, not through a temporary file that is swapped in, these rows will fail, and that failure is the point of adding them.